Loading the record list from a large data file is slower than it needs to be. Every block is fully unscrambled, even though most blocks are judged by their flag and category alone and then skipped. Blocks should be read more cheaply, with exactly the same results as today.

Today `RecordReader::next` copies each whole `CatgRecord` and runs `unscramble_block` over `sizeof record`. A caller that only checks `flag` and `catg_kind` still pays for the name and data of every block. I want a second walk that unscrambles just the first two `int32_t` of a block, which hold the flag and category. It keeps a pointer to that still-scrambled block so the name can be decoded on request. I am not changing `next`, because callers that need the whole record keep using it. The pointer comes from the block walk, so it is probably only valid until the next step; `name()` should be called before stepping again.

For the name, the comment in `scrambled_field_text` relies on a terminator scrambling to 0xFF and no other byte doing so. That lets a `memchr` on the raw field find the end, and only that prefix gets unscrambled. If there is no terminator, the whole field is used. This assumes unscrambling a prefix gives the same bytes as unscrambling the whole block, which probably means the scramble works byte by byte; that still needs a look. `name()` with no current block returns an empty string.

A test should run the full walk and the head walk side by side over more blocks than one batch holds. It should check that the index, flag, category and name all match. It should include a name that fills its field with no terminator, a byte that scrambles close to 0xFF, and stray trailing bytes after the last block. It should also check that the head walk returns false at the end.